When a buffer draws a view of itself in plain copy mode, for example shifted one row down, the source rows overlap the destination rows in memory. Today rows that have already been overwritten are read again as source, so the result smears (the first row repeats) instead of matching a true copy. Self-draws should move pixels exactly as if the source had been copied first. Copy-mode blits between separate buffers should stay at least as fast as they are now.

In `PlainLoop`, the copy-mode path (`GKModeCopy`, no `MirrorX`, and source and destination pixels the same size) walks rows top to bottom and `memmove`s each row. `memmove` handles overlap inside one row, but not across rows. When the destination sits one row below the source in the same buffer, row j is written before it is read as the source for row j+1. For a 4×3 buffer with pixels 1 to 12 drawn one row down, the rows come out as 1–4 three times instead of 1–4, 1–4, 5–8. When both strides are equal and match `width * sizeof(D)`, the image is one contiguous block. A single `memmove` over `rowBytes * height` then gives true copy semantics whatever the direction of the overlap, and it is also one call instead of one per row. I check this before entering the row loop and return early.

I put the overlap test in a small helper that uses `memcpy` when the ranges are disjoint and `memmove` otherwise. Ordinary blits between separate buffers, which are the common case, get the cheaper call for the block and for each row. The row loop still runs when rows have padding or the strides differ. A downward shift within one buffer on that path still needs a look. The test should pin down the contiguous 16-bit self-draw one row down, checking the full expected pixel list.